On Wayland the date field's calendar drop-down behaves badly. When the compositor dismisses the popup, for example on a click elsewhere or a focus or workspace switch, the close request also closes the window that holds the field. A popup opened from inside the drop-down, such as the month list, is stacked beside the drop-down rather than above it. The drop-down is also placed by a guessed screen position that the client cannot know. The wanted behaviour: a close request dismisses only the drop-down, the same way a press outside it does. The typed text and the committed date must stay as they were. Nested popups belong to the popup they open from and close before it. The compositor is told the field's box so it can place the drop-down and flip or slide it.

Today `TcxCustomPopupWindow::closeEvent` ignores the event and asks `onCloseQuery`. It then calls `ClosePopup`, and if the popup captured focus and has just gone hidden, it also closes the owner's window. That rule is there so Alt+F4 closes the popup and then the window. On Wayland, though, `xdg_popup.popup_done` reaches Qt as a spontaneous close event, so a dismissal the user never meant as "close my form" takes the whole window down. The owner's window gets its own close requests anyway, so I am dropping the forwarding. A spontaneous request is also not the owner's to refuse, because the compositor has already removed the surface. Only non-spontaneous closes consult `onCloseQuery`.

The stacking problem comes from Qt. Without a transient parent, Qt picks the window with keyboard focus, or none, as the popup's parent, and the popup may turn into a top-level. I am adding a `prepareNativeWindow` hook, called in `Popup` after `placeWindow`. It forces a native handle and sets the transient parent to the owner's window. For the month list, the owner is the calendar inside the drop-down, so the list hangs from the drop-down and not from the main form. The edit popup subclass overrides the hook. Because a Wayland client does not know its screen position, it passes Qt's private `_q_waylandPopup*` properties: the owner's box mapped into its window and clipped to it, plus anchor, gravity and xdg_positioner constraint flags. I compute those from the existing direction and alignment through a new pure `nativeAnchor` function, so the side choice and flip rules stay in one place and can be tested as a table. Older Qt ignores the properties, which is harmless.

There is an ordering constraint too. A compositor only lets a nested popup go before its parent. So in `ClosePopup` I close, newest first, every listed popup whose owner control lies inside this one, and I do that before removing this popup and emitting `closing`. I iterate over a copy of the list because closing mutates it, and I check `contains` again because a child's close may already have taken out a sibling.

There are edge cases. An owner box that is fully clipped out of its window gets no anchor properties. The hook does nothing when the owner window is the popup itself or when there is no owner. A close with no popup shown still routes through `ClosePopup`, which returns early.

In the field-level tests, each scenario runs with both a plain `QCloseEvent` sent to the window and `windowHandle()->close()`, which is the spontaneous path. The first test types a date without committing it, opens the calendar, moves a day and sends the close. It checks four things: the drop-down is gone, the popup list is empty and `CloseReason` is `crNone`; the date and typed text are unchanged; the host window is still visible; and reopening and pressing Return still commits the typed date. The second test opens the month list. It asserts the transient parents of the drop-down and the list, and records the signal order to confirm that "list" comes before "drop-down". The third test checks the exact anchor rect, edges and adjustment 1|8 for a field below, left-aligned. In the placement tests, a table over directions and alignments pins down `nativeAnchor`.

I should also look for callers or tests that depended on Alt+F4 closing the owner window through the popup, since that behaviour is going away.